The shared heap header still carries vector-style push and pop helpers, but only the test reference implementations use them. The production header should hold only what production code needs. The tests' reference scan must keep its exact behaviour, including how it orders ties.

Today `reference_scan` fills its bounded top-k heap with `heap_push` while `heap.size() < k`. Once the heap is full, it evicts with `heap_replace_top` when `d < heap.front().distance`. `heap_push` and `heap_pop` come from the heap header alongside `sift_up`, `sift_down` and `heap_replace_top`. I plan to drop the push/pop pair from that header, since the real scan only needs replace-top. That would leave this reference with no push. So I give the tests their own copy in a test-only support header and call it explicitly qualified here. `heap_replace_top` stays in the production header and keeps being called unqualified.

The test copy must behave exactly as before. Push appends and then sifts up. Pop swaps the front with the back, removes the last element and sifts down from 0. The reference results, and the equal-distance heap test, depend on that tie order. The HNSW reference walk and the heap tests need the same switch. The existing heap ordering test should still pass unchanged, and the reference scan should still agree with the production scan.